Several test files each define their own helper that builds an Image of a given size filled with one colour. The copies are named differently (Solid in some, SolidImage in another) and differ slightly in casts. Tests that need a solid-colour picture should all use one shared helper, so the copies cannot drift apart and new tests have nothing to re-invent.

In this test file there is a local Solid(w, h, colour) in the anonymous namespace. It sets width and height and fills argb with w*h copies of the colour. The map-model tests and the map-view Qt tests each hold a near-identical Solid. The workstation test header has an inline SolidImage in vertamo::test. I want one definition, SolidImage in vertamo::testing, declared in a support header. This file already sits in namespace vertamo::testing, so it can call SolidImage unqualified with no using-declaration. The other files bring it in with a using-declaration. I'll also sort the includes so load_fixture.h lands in order next to the new one.

This file has only one caller, the test where pictures are cut or extended to the first one's size and masked. It builds a 24×24 green first picture plus a 32×32 and a 10×10 picture, so three call sites change. Pattern stays local because nothing else needs it. The shared helper must behave exactly like the old copies: width and height set, and argb holding width times height pixels of the given colour. That way every assertion about pixel positions and sizes keeps its meaning. The existing tests already check this, so the real check is that they still build and pass unchanged.